When a pasted or restored build record sets a drop-down option to a value its list doesn't contain, such as a Bennet burst level of 15 or 20, the box shows up empty. The user can't see what the record actually holds. The box should show that value as it is, set apart from a normal choice.

Today dropDownIndex returns -1 when the variable holds none of the entries. refreshControl then sets the combo box's current index to -1, and an index of -1 paints nothing. The value is still stored in the switches, so the build computes with it, but the box gives no sign of it. I want the display logic for this case to live beside dropDownIndex and dropDownEntries, so it can be tested without widgets. The idea is a companion, dropDownText, that gives the integer as text when no entry matches and "" otherwise. I don't want to add the value as a fake entry: that would change the list the user picks from, and chooseEntry would then store it as if it had been picked.

The panel feeds that text into the combo box's placeholder. It resets the placeholder whenever the text differs, so it clears again once a listed entry is chosen. ChoiceBox paints its own display text, so its paintEvent also has to draw the placeholder, dimmed, when the index is -1. In the control tests I'll check that the text is "" for the listed level 13 and "15" for an unlisted one. In the tile tests I'll paste a record with bennetqlv 20 and expect index -1 with placeholder "20".